The runtime conversion helpers that emulate T-SQL assignment and casting differ from SQL Server in several edge cases, so translated procedures can behave or fail differently from the original. Assigning '1.5' to an int should fail as SQL Server does, and out-of-range integers should raise the right overflow errors. Bad money text, impossible dates versus non-dates, numbers used as dates, trailing blanks in varchar truncation, numbers too wide for a varchar, and the text form of floats and money should all follow SQL Server. The aim is that error numbers and converted values match the server exactly.

Today the header for these helpers promises that tsql_to_int accepts any numeric text and rejects only other text with 245, and that tsql_to_money only maps '' to 0 and rounds to 4 decimals. tsql_to_datetime is described as giving error 241 for anything it cannot read. tsql_to_varchar reports 8152 whenever the GB18030 length exceeds n. tsql_str just says int gives '3' and decimal keeps its scale. Each of these differs from SQL Server. It rejects '1.5' for int with 245, overflows int with 8115 (248 when the source is text), raises 235 for bad money text, and separates "not a date" (241) from "a date with a part out of range" (242). It also treats a number as days from 1900-01-01.

Length checks need the same care. SQL Server ignores trailing blanks when deciding whether a varchar assignment truncates. A number that does not fit a varchar becomes '*' if it is an integer and error 8115 otherwise. The helpers have to reproduce all of this because translated code branches on @@ERROR and on these values.

Float formatting is the awkward part. Python-style repr would give '0.1' but could switch to an exponent. Naive fixed formatting yields '0.10000000000000001'. So I want 15 significant digits with trailing zeros removed and never an exponent, giving '5' for 5.0. For money and decimal the static type's scale matters, and the value alone does not carry it. So tsql_str takes an optional scale and writes exactly that many decimals, rounding half away from zero. Money uses scale 2, because that is how SQL Server writes money when converting it to varchar.

I am rejecting two alternatives. Inferring the scale from the runtime value would lose '1.5000'. Making the int converter parse through a decimal would wrongly accept '1.5'. tsql_cast_varchar must handle a too-long number the same way tsql_to_varchar does, rather than silently cutting the digits. The call sites that emit tsql_str for money or decimal expressions probably need a look so they pass the scale. Tests should pin down these cases:
- '1.5' into int gives 245.
- 2147483648 gives 8115, and the same value as text gives 248.
- 'abc' into money gives 235.
- '2020-13-01' and '2019-02-30' give 242, and 'hello' gives 241.
- A year before 1753 gives 242.
- The number 1 becomes 1900-01-02.
- 'ab   ' into varchar(2) succeeds.
- 12345 into varchar(3) gives '*', and 1.5 into varchar(1) gives 8115.
- tsql_str(0.1) is '0.1', tsql_str(5.0) is '5', and tsql_str(1.5, 4) is '1.5000'.
- Negative halves round away from zero.